The failure paths in LogWriter::AppendLogLine are wordy. Each one reports the failure and then returns on a separate line, some inside braces, which makes the function longer and harder to scan. Tighten these paths so they read compactly, with no change in behaviour.

AppendLogLine has three early exits. The first is when the file cannot be opened for append. The second is after a short or failed write, where a partial write is first truncated back to sizeBefore. The third is when close reports an error. Each exit calls reportWriteFailure with a reason and then returns, so headerPending_ stays set. The logic is correct. The noise is in the form: two of the exits need braces only because they hold two statements.

AppendLogLine returns void, so I can write each exit as a single `return reportWriteFailure(...)`. That only compiles if reportWriteFailure also returns void, which it probably already does. I still need to confirm that before relying on it. If it ever returned a value, this would stop compiling rather than silently change behaviour. In the write-failure branch the resize still runs before the return. The reason string is still captured before the resize, so the truncation logic is unaffected. No test should need to change. The existing failure-path tests should still show the same reported reasons and that headerPending_ is left untouched.